The report runner carries a second set of names for the same things: Opcion, OpcionPredeterminada, Activo and a wrapper named Ejecutar. These duplicate Modo, ModoPredeterminado, Habilitado and Imprimir. The runner should have a single vocabulary so that callers and tests use the real names and the surface stays small.

Q2ReportRunner keeps reference members and forwarding functions. Opcion is a reference to Modo, Activo is a reference to Habilitado, and OpcionPredeterminada just returns ModoPredeterminado(). Ejecutar takes a report, an ignored string list, the selection formula, a connection text and up to three formulas. It drops the empty formulas, stores the connection in ultima_.Conexion and then calls Imprimir. The header describes these as the names the posting code uses, so two spellings reach the same state. The same kind of cleanup is happening in Q2Util and the ini helper, where the duplicate names are going away as well.

I am removing the aliases and the Ejecutar definition. I am not keeping Ejecutar as a thin wrapper. One side effect goes with it: nothing in the runner sets ultima_.Conexion any more, so the test's check on Conexion goes too. Callers probably need to pass the formulas as a list to Imprimir, and I still need to search the project for every remaining use of the old names. The test should pin down three things. Setting Modo from ModoPredeterminado gives ModoPdf. Imprimir fails while Habilitado is false. With Habilitado true it writes a file that starts with "%PDF-" and records the formula list.